The account check's queue rule ties an unkeyed queued message to a member by phone, then looks for one of that member's operations at the time the message names. It goes wrong when the member's phone is stored with surrounding spaces. A notice queues the phone trimmed, and a group send queues it as stored. Such messages should still reach the member and be tied or flagged correctly.

The rule, as its header comment puts it, ties a keyless message by time: if it goes to a member and names a time, one of that member's operations must have that time. Matching the message's phone against the member's stored phone probably compares the raw column. An old member whose dianhua was saved as ' 13800000001 ' then matches only the group-send form, which keeps the spaces. It misses the notice form, which is queued trimmed. So a genuine notice goes unchecked, and a false one escapes the untied finding. The comparison should trim the stored phone and the message's phone before matching. That way both forms resolve to K001, and the comment should say so.

For the test, I damage K001's phone to have spaces. I read the recharge time from hy_caiwumx, formatted with text120. Then I queue four keyless, approved messages: each phone form crossed with the real time and with 1999-12-31 23:59:59. The real-time messages must tie to the operation and raise nothing. Each bogus-time message must raise the queue finding that names K001 and says no operation of the member has that time. There should be exactly two findings, one per phone form, which shows that neither form is lost.